Reads, writes and zeroes whose byte range reaches the last block of the 64-bit offset space are accepted today, but they misbehave: the end of that block wraps to 0, so the request never finishes. Such requests should be refused with EINVAL before any block is touched, while every range that ends earlier keeps working, including an empty range right before that last block. This matters more now that hosts can split the offset space into regions, where the top region runs up to 2^64. The documented EINVAL should say where the limit lies.

Today `range_ok` only checks that `offset + count` does not overflow, that is `count <= UINT64_MAX - offset`. That keeps the request's end byte representable, but the per-block loops work with block boundaries, not bytes. For the block that holds the last byte, the first byte past it is `(block + 1) * block_size`. With a power-of-two block size, which regions require, that product is 2^64 and wraps to 0, so a loop bounded by it probably never stops. The byte-level check lets exactly these ranges through.

My fix is to move the bound in by one block. I take `limit = UINT64_MAX - c->block_size + 1` and require `offset <= limit && count <= limit - offset`. The first test keeps the subtraction from underflowing. The second keeps `offset + count` at or below `limit`. Clamping the block arithmetic in each loop would be the other choice, but there are several loops in read, write and zero, and refusing up front is simpler and easier to document. That means `range_ok` needs the cache, so `bcache_read`, `bcache_write` and `bcache_zero` all pass `c`. In `bcache_zero`, the check already comes before the ENOTSUP test, so the error order stays the same. The EINVAL line in the header needs a note on the limit.

The test should cover ranges that lie in the last block or touch it: all of it but its last byte, one byte of it, the very last byte, and a range that crosses into it from the block before. Each should return EINVAL, and the store's counters should show that nothing was touched. An empty range ending right before the last block should succeed.